The document write-back trials time one save and use that time to decide when to kill each writer child. The trouble is that the save is timed in the parent. The real writers run in forked children of a large process, and there the first touch of the document's pages costs more. So the kill window is too short for large documents, and the kills land early, before the second save has really begun. The timing should match how the trial writers actually run, so that random kills cover the first two saves as intended.

Right now document_trials starts the clock before the first replace_document(file, a) and stops it right after. That first call also creates the file, and it runs in the parent, which has already touched the pages of a. The result feeds window_us, which is 2e6 times save_seconds plus 1000 microseconds, and each child is killed at a random point inside that window. The writers are forked children looping on write_back. In a child of this big process, touching the document's pages for the first time is slower than in the parent, so the window comes out smaller than two real saves.

My fix is to keep the first replace_document as plain setup. Then I fork a child that does one more replace_document(file, a) and exits through _Exit, and I time from before the fork until waitpid returns. That measures a save under the same conditions the trial writers face. The fork and the wait add a little to the measurement. That only widens the window, which is the safe direction. I could try to account for the cost in other ways, but the writers' cost is whatever a fresh child pays, so measuring in a fresh child is the honest number.

There is a second problem of the same kind. Each child computes `before == a`, and that full comparison touches every page before the first save even starts, which throws the window off again. I decide which content the file holds in the parent instead, checking the size and a single byte, and pass that boolean into the child. I'm assuming the byte at index 5 tells the 'a' document from the 'b' one; this is probably true of document_bytes but still needs a check, and `before` can be empty, where the size guard protects the index. A test should show that kills fall within the first two saves for large sizes.